Our test helper that launches a program under test gives no way to read what that program writes to standard error, so a test cannot check the message the game prints when it cannot open its window. Also, when the test run itself is a background job, the launched program inherits ignored signals such as Ctrl+C, so it cannot be exercised as a terminal user would see it.

Today StartProgram calls posix_spawn with null file actions and null attributes. The child therefore shares the test process's standard error. It also keeps any signal the test process ignores, because an ignored disposition survives exec. The game now reports a missing window on standard error and exits with a dedicated code, so tests need that text in a file they can read. A test that interrupts the program would also fail whenever the suite is run in the background, where the shell has set SIGINT to ignored.

I'll stay with posix_spawn rather than switch to fork and dup2. A file action opens errorFile onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, so each run starts from an empty file. A spawn attribute uses POSIX_SPAWN_SETSIGDEF with a full signal set, which puts every signal back to its default in the child. The new parameter defaults to an empty string in the header, so existing callers keep inheriting standard error unchanged. Both the attributes and the file actions must be destroyed whether or not the spawn succeeds, and the function still returns 0 on failure. A test should pin down two things. The message written when the window cannot open should land in the named file, alongside the no-window exit code. And an interrupt sent to the started program should end it even when the test runner ignores that signal.